The overlay test that compares the ambient-plus-lighting path against the shader model 2 path should fail only when the two pass orders really draw different pictures. Today the comparison also depends on the user's filtering settings: far, minified brick can shade differently for reasons unrelated to the passes. The test should pin those settings so its verdict is about pass order alone.

The test walks a set of views and renders each one twice, first with UsePS20 false and then with it true, and compares the readbacks. My understanding is that the shader model 2 option also draws with a mip-map bias of 0. The fixed-function run takes its bias from the current filter level and from g_Menu.m_bBestFiltering, so distant brick that sits a few mip levels down can differ between the two images even when the passes agree. Linear filtering at FilterLevel 2, without best filtering, should already give a bias of 0. So I set those two values for the whole test and put them back afterwards with a support::Restore guard. That way the global state does not leak into other tests, and I don't have to weaken the pixel tolerances.

Setting the values is not proof enough. After each fixed-function RunAt I check that CurrentSamplerBias() reports 0.0f. That confirms the settings give the bias I expect, and if the mapping ever changes the test fails with a clear message instead of a vague pixel mismatch. Using these names means including game/Menu.h and render/RenderStateCache.h.